When a scalar_map is parsed and the caller's code raises KeyboardInterrupt, SystemExit or GeneratorExit, the parser loses that exception. A Ctrl-C inside a `__len__`, `__iter__`, `__index__`, `__float__` or `__repr__` comes back as the parser's own TypeError or ValueError. If it happens during the mapping check, it goes to the unraisable hook and parsing carries on. Any exception that does not derive from Exception should reach the caller unchanged, so that an interrupt during a slow parse still interrupts. Ordinary exceptions should keep today's behaviour and messages.

Today every step that swaps a Python failure for its own message goes through `discard_failure`. It calls `observe_failure`, which turns a PanicException into an InternalFault, and then runs `PyErr_Clear` on whatever is left. That covers a failed `PyMapping_Size` in `walk_mapping`, a failed `PyObject_GetIter` in `walk_iterable`, a failed `PyObject_Size` on an entry, the repr/str fallback in `raise_value_error`, and the conversions in `extract_element`. `is_mapping` is worse. Any failure of the `collections.abc` import or of `PyObject_IsInstance` goes to `PyErr_WriteUnraisable`, and the object is then walked as an iterable. So a KeyboardInterrupt is printed and ignored, and the parse continues.

The cause is one rule applied to every exception: "clear it and replace it". That rule is right for an Exception and wrong for the BaseException-only kinds. I want one helper that makes the split. It still observes the failure and clears it only when `PyErr_ExceptionMatches(PyExc_Exception)` holds, and it tells the caller which case happened. I'll rename it `discard_ordinary_failure`, return a bool and mark it `[[nodiscard]]`, so no call site can silently keep the old behaviour. I could have kept the void function and added a `PyErr_Occurred` check at each site. But that leaves the decision implicit, and it is easy to forget when a new site is added.

In `is_mapping`, a bool cannot carry a third outcome. It becomes `std::optional<bool>`, and a small local lambda shares the report path between the two failure points. That path observes the failure and returns empty for a non-Exception. For an Exception it writes to the unraisable hook and returns false, as now. `walk_scalar_map` returns false on empty with the exception still set. In the walkers, each discard returns false straight away when the exception is not ordinary. The failed entry `PyObject_Size` is a slightly tricky case. With an ordinary failure, length stays negative, which is not 2, so the bad-entry ValueError still follows. With the other kind we leave before that check. `raise_value_error` returns nullptr without raising anything itself, leaving the interrupt set. Only when both repr and str fail on ordinary exceptions does it still throw the InternalFault.

`extract_element` has to keep its optional-returning shape. There I'll cast the result to void and document that an empty result may now come with a non-Exception set. The typed sink's `take_source` and `take_target` then check `PyErr_Occurred` before calling `raise_value_error`, and pass the exception on as it is. That keeps the conversion template simple and puts the choice where the error is raised. Any other callers of the old `discard_failure` elsewhere in the project still need a look, since the rename will break their build.

PanicException also derives from BaseException, but `observe_failure` runs first and rethrows it as an InternalFault, so the new checks never see it. GeneratorExit and SystemExit fall on the same side as KeyboardInterrupt, which is intended.

Tests should raise KeyboardInterrupt, and also SystemExit, from each hook and check that the same exception type reaches the caller. The hooks are `__len__` on a Mapping subclass, `__iter__` on a non-mapping, `__len__` on an entry, `__index__` and `__float__` on a value, `__repr__` on a value that does not convert, and a metaclass `__instancecheck__`. The `__repr__` case should use a failing str as well. The same hooks raising RuntimeError should still give today's TypeError or ValueError messages. A broken `__instancecheck__` raising an Exception should still reach `sys.unraisablehook`, with the object walked as an iterable.